When the system refuses a timer, the tray icon retry raises EOutOfResources from Start, and probably also when re-arming after a failed try. A missing timer should not abort the caller. Instead the retries should simply stop being pending, leaving the caller's other occasions to try adding the icon again.

TrayIconRetry wraps a TTimer and reports Pending() when the timer's interval is non-zero. Start arms it so the first try comes 2 s out, and its comment promises EOutOfResources when no timer is available. TryFailed counts failures and switches to a one-minute cadence after the first 2 minutes. Setting the interval is where the refusal surfaces, and the exception escapes into whatever code is trying to restore the icon. That is out of proportion for a best-effort retry.

I want both Start and TryFailed to go through one private helper, ArmOrGiveUp(interval_ms). It tries to set the interval, and if the system refuses, it catches the exception and leaves the interval at zero, so Pending() turns false. Catching at each call site would duplicate that logic. Stop can probably stay as it is. I still need to check the callers' other triggers, such as a taskbar recreation message, to confirm they really retry when Pending() is false. A test should make the timer refusal happen and check three things: Start does not throw, Pending() is false afterwards, and TryFailed under refusal also ends with nothing pending.